The literal route of the LSTM cell's own `forward` must make its look-ups and operations in the order the interpreter makes them for the Python definition. Today the order hangs on the order of C++ declarations and argument lists. In the `g_gate` slice, `2 * hs` and `3 * hs` are arguments of one call, so C++ does not fix which runs first. When `hidden_size` or a module global has been replaced by caller code that can observe order, results or side effects can differ from plain Python. The function should follow its Python lines visibly and exactly, with comments in the shared route vocabulary.

Right now `cell_forward_own` builds small `Fn` objects. Each reads its list-function global (`_add`, `_matvec`, `_sigmoid`, `_tanh`, `_mul`) when it is constructed and calls it later. The read order is set by the order in which I declared those objects, interleaved by hand with the `fetch` calls for `self.weight_ih`, `self.bias_ih` and the rest. For most lines this happens to match Python: outer `_add`, inner `_add`, `_matvec`, then `self.weight_ih`, `x`, and so on. The arrangement is fragile, though. Nothing in the code says why `add_gates` is declared before `add_in`, and a harmless-looking reordering would silently change which object a replaced global resolves to.

There is also a real hole. `tanh_g(get_slice(gates, times(st.two, hs), times(st.three, hs)))` passes two `times` calls as arguments of one C++ call, and their evaluation order is unspecified. Python computes `2 * hs` before `3 * hs`. On the literal route `hs` is whatever `self.hidden_size` returned, probably something other than the packed integer. A `__rmul__` there can see the order or depend on it. The same concern applies to any place where two computed values feed one call.

I want each Python call of a module global to become a single expression that evaluates the way the interpreter does. The global is read first, then the arguments from left to right, then the call is made. I'll write `call_global(st, f, a[, b])`. It does `find_list_fn` first, then evaluates `a` into a local before evaluating `b`, so the sequencing is guaranteed and not left to the compiler. An argument is either a value already held or a callable that computes it. Passing nested calls as lambdas means a nested global is read at the moment the nested call is evaluated, wherever the surrounding C++ sits. `CellStep::read` wraps an attribute fetch as such a callable, so `self.weight_ih` is read in its turn. For the `g_gate` slice I'll compute `from` in its own statement before `times(st.three, hs)`. I could simply have reordered the existing `Fn` declarations and split the `times` calls out, but that keeps the order implicit and easy to break again. Making each Python line one nested expression, with the Python line above it as a comment, lets a reader check the correspondence directly.

Some edge cases need care. `hs` is read once and reused, which matches the single `self.hidden_size` assignment. `f_gate` and the other gate values are held `Ref`s and get borrowed, not re-evaluated. `x`, `h` and `c` are plain pointers passed as values. The `if constexpr` over `std::is_invocable_v` has to treat `PyObject*` and `Ref` as values, which is why `<type_traits>` is needed. Errors from a nested call must propagate before the next argument is evaluated, as they would in Python.

I'll also rewrite the head comment and add one over `bilstm_forward`. They will speak of steps choosing their route as py/route.h describes: own `forward` and list functions, packed hidden size and tensors, and a literal continuation from the state reached. The comments then use the same words as the other engines.

A test should pin down order. Give the cell a `hidden_size` object whose `__rmul__` logs its multiplier, and expect 2 before 3. Use properties on `weight_ih`, `bias_ih`, `weight_hh` and `bias_hh` that log their reads. Replace `_sigmoid` with a wrapper that rebinds `_tanh` and check that `g_gate` uses the rebound function, as Python would. Each of these results should match a pure-Python run of the same definition.